Track values should be able to come from tracks that are being edited live, not only from the .track files loaded at start-up. While an edited set is active, every lookup by track slot should read from it. Edited values must match the shipped player exactly, so that what is tuned is what plays. That means the same reading of key files, including truncated ones and signed key types, and the same interpolation down to the last bit. Today the smooth curve groups its arithmetic differently from the player, so results can differ in the final digits.

Today this file does two jobs that an editor would need to repeat. `read_keys` sits in an anonymous namespace and parses a key file through the `SyncIoCb` read callback. It reads a little-endian count, then a row, a value and a signed type byte for each key. It stops at the first key the file ends inside, and it never uses the count to size an allocation. `sync_get_val` does the interpolation, but only over a `SyncTrack`'s vector, with `find_key_floor` tied to `std::vector<TrackKey>`. `track_value(TrackSlot, float)` always goes to `sync_tracks`. Nothing lets an in-memory edited set stand in for the loaded tracks.

An edited set has to agree with the player byte for byte, both when it loads a file and when it evaluates a row. I don't want a second parser or a second copy of the curve math that could drift. So I'm moving the reader into the shared editable-tracks header. There it takes a small read function: the player passes a lambda over `io.read(destination, 1, n, file)`, and the editor can read from a memory buffer. The truncation rule and the signed type byte then live in one place. I'm also splitting the interpolation into `track_keys_value`, which works on a key pointer and a count. That way editable storage doesn't need to build `SyncTrack` objects or copy keys into vectors just to get a value. `sync_get_val` becomes a thin wrapper that returns 0 for a null track and otherwise passes `keys.data()` and `keys.size()`.

The smooth case needs attention. The current expression `a.value + d * t * t * (3 - 2 * t)` evaluates left to right as ((d·t)·t)·(3−2t). The player computes the weight first and then scales it by d. In doubles these can differ in the last bits, so I'm regrouping it as `d * (t * t * (3 - 2 * t))` and leaving a short comment so nobody "simplifies" it back. A good test point is a smooth key at row 0 with value 0, the next key at row 16 with value 10, and a lookup at row 0.1. The expected value is 0.001166992222206318, and the other grouping gives 0.0011669922222063182.

The edge cases should keep their current behaviour in the new form. A count of zero returns 0.0. A row before the first key returns `keys[0].value`, and a row at or past the last key returns `keys[n - 1].value`. An unknown type still reads 0. `find_key_floor` now takes the count explicitly and keeps the same binary search. In `track_value(TrackSlot, float)`, the slot bounds check stays ahead of everything. Only after it passes do I ask `editable_tracks_in_use()` and, if a set is active, return `editable_track_value` for that slot and row. `track_value(const SyncTrack*, float)` still goes straight to `sync_get_val`. So code holding a track pointer keeps reading the loaded keys, and only slot lookups switch over.

Beyond this file, the editable-tracks header and its source need the shared reader, a memory-based file reader, the in-use query and the per-slot value function. The include goes at the top here. I still need to check that nothing else called `read_keys` directly, though it was file-local, so probably nothing did.

Tests should pin down several things. The existing short-file cases should pass through both the player's callback path and the memory reader, and both should keep the same complete keys. The round trip with type −128 and row −7 should also read back identically from memory. The lookup table should gain the smooth-grouping case with its exact expected double, so a regrouping fails loudly instead of hiding in a tolerance.